Today `export` writes GeoJSON in the study area's own coordinate system unless told otherwise, so web tools that expect RFC 7946 longitude and latitude misread the files. Asking for a non-WGS 84 system with a KML file is also accepted, though KML cannot hold one. GeoJSON should default to WGS 84 in the standard form, and KML with another system should be refused up front. The help text should say which system each format uses.

Right now each format carries a single flag, `geographicOnly`, and only KML has it set. So GeoJSON keeps the study area's own system when `--srs` is absent. The command callback checks only the extension and parses `--srs` with `ParseSrs`. It passes any code through, so `--srs EPSG:5070` with a `.kml` path is never refused before the work starts. One boolean can't tell apart "defaults to WGS 84 but may be reprojected" (GeoJSON) from "only ever WGS 84" (KML). So I'm replacing it with a three-way convention in the export code and adding a refusal check, `ExportSystemRefusal`, for KML with any nonzero code other than 4326. GeoJSON is written as RFC 7946, with no "crs" member, whenever the target is WGS 84. Otherwise it falls back to the older form that names the system.

In the CLI I call the same refusal check right after `ParseSrs` and raise it as a `CLI::ValidationError` on `--srs`. That way the user gets an argument error before the analysis is opened. `ExportStudyArea` repeats the check for other callers. The help text for `export` and `--srs` must describe each format's default system and the KML limit. Tests should cover several cases. A `.geojson` export without `--srs` should come out in WGS 84 with no crs member. One with `EPSG:5070` should carry a crs member. KML with `EPSG:5070` should fail at validation, while KML with `EPSG:4326` is accepted. `.gpkg` should still keep the study area's own system.